When saving a new design over a file that has records, the warning that recovering the records loses values is still asked through the Host's message box. The database's own answerer is never asked. Each open database should be able to answer its own questions, so that an embedding or test can reply per database.

Today AcceptSaveLoss counts what recovery would lose with CountSaveLoss. If anything is lost, it asks the Host directly with MsgBox, offering Yes/No with an exclamation and No as the default, and accepts only on vbYes. Elsewhere the prompts in SaveOver, PackRecords and DeleteRecord are moving to S().Ask, which probably lets the current database's answerer reply before falling back to the Host. This check in the save path should go the same way. Otherwise a caller that set an answerer still gets a Host box halfway through one save.

I will swap the call for detail::S().Ask with the same text, buttons and title, and include engine/State.h for S(). I'll keep the vbYes comparison so a declined or cancelled answer still writes nothing. A test should set CurrentDatabase().answerer, save a design that shortens a field, and check that host.boxes stays empty while the answer decides the outcome.